Typing in the item search window's keyword box is slow, because each keystroke re-runs the item list query, and that query sums the stock card for every item. The keyword should only narrow the rows already loaded. The query should run only when the window opens or on F5.

Today TfrmData::tmrCariTimer applies the keyword and then calls RefreshData(qryDaftar, 0), so every debounced keystroke hits the database again. For most lists that is cheap. TfrmCariBarang's query is costly because it totals stock per row. So I want a per-form switch that defaults to refetching. The item search turns it off in its constructor, and the timer then only sets a filter built from the keyword on the rows already fetched. I prefer this to changing every list, because other forms probably rely on the server-side search and should keep it.

The test should open the window and load the data once, then note the round-trip count. It then feeds several keywords: a name, an upper-case word that should match regardless of case, a barcode prefix, a keyword with no match, whitespace only, and an empty string. The last two must give back the full row count. Each keyword runs tmrCariTimer and checks the row count. At the end the round-trip count must not have changed.